When the program asks a yes/no question such as "Do Want To play Again?", pressing Escape or clicking the window's close button dismisses the box and counts as "No". The question should only be answered by clicking Yes or No; stray dismissals should leave it open. Plain OK boxes, like the Hall of Fame, should still close on Escape.

QtPlatform::messageBox builds one QMessageBox for both cases, with Yes|No or Ok buttons. It maps whatever exec() returns, and its default branch turns anything but Yes or No into Answer::No for a question. QMessageBox also finds its own escape button and lets the close button reject the dialog. So Escape or closing the window quietly answers "No", and the player loses the chance to deal again. Tweaking the escape button on a stock QMessageBox probably won't help, because Qt picks one itself and the close button still goes through. Re-running exec() in a loop would make the box flash. I will split the two cases. For YesNo I use a small YesNoBox subclass that probably swallows Escape and close events, so exec() can only return Yes or No, and I map everything else to No. The Ok case stays a plain QMessageBox and always returns Answer::Ok.

The test should drive the real box through QtPlatform. It gets the active modal QMessageBox from a zero-delay timer, sends Escape or calls close(), and records whether the box is still visible. If it is, the test clicks the chosen button. For a question, Escape and close must leave the box open, and Yes or No must then give the matching Answer. For the Ok box, Escape must close it and give Answer::Ok. Buttons and Answer need Q_DECLARE_METATYPE to be used as data columns.